Reading a staff list saved as an .xlsx workbook needs libzip, so the program's core links it even though most runs never touch a workbook. The workbook reader should ship with the separately loaded paperwork library. A workbook import should still work when that library is present. When it is absent, the examiner should get a clear Russian message explaining why, and noting that a CSV list still loads.

Right now parseStaffBytes calls parseStaffXlsx directly whenever the bytes are a zip archive, and readStaffFile goes through parseStaffBytes, so the staff code carries libzip. I am moving the workbook reader into the paperwork library, which is already loaded lazily for the journal window and the exports. I give readStaffFile and parseStaffBytes a StaffWorkbookReader callable instead of having them include the paperwork interface. That keeps the staff code free of any plugin knowledge, and the staff unit tests can just pass parseStaffXlsx. The program passes readStaffWorkbookThroughPaperwork. It loads the library and, when that fails, prefixes loadPaperwork's reason with "Книгу Excel прочитать нельзя" and follows it with a note that CSV loads without it. The old .xls/password check stays before the zip test, so that message does not depend on the library. The Paperwork interface gains a method, so the IID moves to /2, and a stale library should then probably be refused.

The test should run "staff import" on a workbook fixture twice. Once normally, expecting exit 0 and "загружен" on stdout. Once with RAZIVIDERUR_PAPERWORK_DIR pointed at an empty folder, expecting a non-zero exit and stderr mentioning the Excel refusal, CSV, and "не найдена" from the loader's reason.